When a song names sample files that cannot be read, the warning listing those silent sounds always appears in French ("Sons non chargés"), whatever language the user has chosen. It should name all of them in one message in the user's language, and the song should still open.

Today the song loader itself sends the notifier a fixed French text: "Sons non chargés :" followed by one line per failed sound, as its number counted from one, " : ", and the file name. The loader probably has no access to the active language, so the text cannot follow it. I plan to have the song only record which sound indices failed and expose them through unloaded_sounds(). The file-opening layer, which knows the language, then builds and shows the message. Translating inside the song would mean passing language state into the model, and it would keep UI text in song tests.

The song tests now check that unloaded_sounds() holds the right indices and that no "not loaded" text is shown. Per-file reasons, such as "paramètre invalide", are still shown by the loader. A new files test sets sounds 3 and 9 to missing files and opens the song. It expects one English message, "Sounds not loaded:\n4 : gone.wav\n10 : also gone.wav". That pins the one-based numbering, the ascending order and a single combined message. It also expects the name box to show the file, because the song opens anyway.